Pasting into a value field currently feeds the clipboard in one character at a time, so a paste that the field cannot fully take ends up partly entered. For example, "150" pasted into a percentage box gets cut back toward 100, and "10." pasted in front of a "5" passes through 105 and is capped. A paste should go in whole or not at all. When it is refused, the field should stay as it was and give the usual refusal beep. A paste that is accepted should still update dependent fields, such as the other unit's box in the library editor.

Today ElidingLineEdit::type_text sends one key press and one key release per printable character of the clipboard text. Each key handler and the validator judge each character on its own. So a percentage box clips or cuts a paste partway through, and what the user gets is a cut or capped form of what they pasted. Key handlers also see a string of separate edits where there should be one change. I want a paste to be judged as a whole: go in with a single insert, or be refused with one beep and nothing changed.

The idea is to keep the key handlers as the judges, but without letting them edit as they go. First, a line is cut from the text, with the blanks around it and one trailing line break dropped. Then I check it against maxLength and the validator, applied to the text that would result over the selection or at the caret. Next, keys_accept runs each character past the handlers, on the text the earlier characters would make. That means numeric_key_filter has to take the control, so it can read the would-be text. Only then does insert happen. After the insert, I raise the key-up of the last character, so handlers that act on release, such as the unit conversion, still fire.

The tests should cover several cases in the percentage box. Over-range values ("150", "100.5") and stray characters ("1.5e1") are refused with a beep. "55\n" goes in as "55". Caret-position cases matter too. "10." before "5" must be refused even though its prefix "1" would pass. "1." and "0" before "5" are accepted. At "100.|", "0" is accepted and "01" is refused. In the editor, a pasted "5.678" must fill the other box with "1.000".